Code that needs to know where the data folder would be when VAREN_ROOT is not set has no way to ask for it. That folder is the XDG data home plus "varen". Today varenRoot() only reports the active root, which includes any override. Callers need the unoverridden default as well, and it must be computed the same way everywhere.

Today varenRoot() reads VAREN_ROOT. If that is empty, it builds XDG_DATA_HOME (or ~/.local/share) joined with "varen" inline. It then cleans and absolutises whichever path it picked. Any new caller that wants the default location while an override is set would have to copy that fallback logic. The new appearance commands probably need it, for example to compare against the stock place or to show it. I'd rather pull the fallback out into its own function, declared in the header next to varenRoot() with a note that it is the root when VAREN_ROOT is not set. Then varenRoot() delegates to it when the variable is empty.

Both paths must still return an absolute, cleaned path without a final slash, so the override branch keeps its own cleanPath/absolutePath. The default keeps the empty-XDG fallback to the home directory. A test should set XDG_DATA_HOME and VAREN_ROOT independently. It should check that defaultVarenRoot() ignores VAREN_ROOT, that varenRoot() equals the default when VAREN_ROOT is empty, and that relative values come back absolute.